The lyrnex command line has no way to ask for its version, and its --help text is incomplete: it lists --program-folder, --auto and --scan but says nothing about --reduce or its --wavelength, --conic and --obstruction options, nor about --help itself. Users scripting lyrnex, or running it on a machine without a display, need `lyrnex --version` to print "lyrnex X.Y…" and exit 0. They need `--help` and `-h` to document every option and the exit status, both without a display and before any window opens.

In main, runReduceCommand gets the first look at the arguments. If --help or -h is present, the hasArgument check prints the help and returns 0, before the end-signal setup and window creation. printHelp writes kUsage, then a hand-written block that describes only three options, then kHeadlessExitHelp. The reduce options appear in the usage line but are never explained. There is no version flag at all. The hand-written block's column alignment has to be kept right by hand, which is probably why the reduce options were never added to it.

Rather than pad the string literal further, I want a table of CommandOption rows, each with a name, a value placeholder and a help text. printHelp will format every row with a fixed-width head and indent any continuation lines under the help column, so a new option costs one row. The --version check goes right after the help check and prints "lyrnex %s" from lyrnexVersion(). That function probably comes from the new help menu header, which the main window also uses for its ヘルプ menu, so the menubar test that fixes the menu order has to gain that entry. kUsage gets a third line for --help | --version. Because runReduceCommand still runs first, I need to confirm that --help passed with --reduce still behaves sensibly.

The process test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any accidental Qt GUI initialisation shows up as a crash or hang. For --help, -h and --version it checks a normal exit with code 0. For --help it checks that stdout names every option, with its placeholder where it takes one, plus "exit status". It also checks that -h names --program-folder DIR, and that the --version output matches ^lyrnex \d+\.\d+.